When another application shares a file into the share picker, the path it hands over can name the device's folders differently from how the picker's own file pickers name them. Such shares then point at a location the picker does not resolve, so the file cannot be sent. Shared paths should be accepted in either naming and be sent like files chosen through the pickers.

Today SharePicker::sendFile turns a file:// URL into a local path and then runs QDir::cleanPath on it. After that it checks that the file is readable, is a regular file, and lies outside the interface's own data and the shared settings. Other programs probably give device paths in the form the pickers present, not the local form that the later checks and the send expect. So a valid share either fails the readability check or gets resolved against the wrong place. The fix is to map the cleaned path to its local form, through a helper in ui_kit/device_paths.h, before anything else looks at it.

I do the mapping after cleanPath so that dot segments and doubled slashes are gone before the prefix is matched. I do it before the realPath resolution and the location checks, so those checks see the path that will actually be read. I will reuse the shared helper instead of writing prefix handling here, so pickers and shares cannot drift apart. The helper should leave paths that are already local unchanged. That still needs a look.

Tests should cover three cases. A device-style path, given both bare and as a file:// URL, should reach the same local file. An already-local path should pass through unchanged. A device-style path that maps into the interface's data should still be rejected.